In a one-direction test report, a test with many deviations from standard cannot show them all. The deviation list under the measurement data section has to fit the room left on the test's page. When it doesn't fit, the font shrinks to 70 %, and below that the entries run past the box, so some deviations are never readable in the printed PDF. A list that cannot fit should go onto a page of its own, counted in the page numbers. The test's page should say which page it continues on, so that no recorded deviation is lost from the report.

Today `DrawMeasurementDataPage` draws the "Deviation From Standard - Measurement Data & Equipment" heading into whatever room is left between `top` and `end`. It then hands the body to `DrawTestDeviationList`. That function gathers the test's entries (or the "none" label) and wraps them. It shrinks the small font by 5 % at a time until the lines plus a heading line fit the inner rectangle. It stops at 70 % whether or not they fit, then draws anyway. So a long list at the 70 % floor simply overflows. Nothing signals the caller, and nothing in the page plan reserves space for it.

Before anything can move, I need to know whether the list fits. I'll split the sizing loop out of the drawing into a const `LayoutDeviationList`. It returns a small struct with the chosen font, the wrapped lines, and a `fits` flag that is set only when the needed height is within the inner height. The 70 % floor still ends the loop. `DrawTestDeviationList` then calls it and draws from its result, with the heading string kept there. Drawing is unchanged for lists that fit.

The hard part is the page count. `PreparePages` builds `m_Plan` through `PlanTestReport`, with a callback giving extra pages per test. In the one-direction case that is just `OneDirectionExtraPages(length)`. Whether the list fits depends on the real body rectangle, which only `DrawMeasurementDataPage` computes from the readings above it. I don't want to duplicate that geometry, so `DeviationsApart` lays the page out on a throwaway 8×8 QImage canvas of report size. The measurement page records its body rectangle in a member, `m_rcLastDeviationBody`, and `DeviationsApart` tests the layout against it. The start y mirrors what the real page uses, shifted by 200 when the station length exceeds 18. I should double-check that against the real call site. `DeviationsApart` also sets `m_SmallFont` first, since the layout depends on it and it may not be set yet at planning time. The plan callback adds one page when this returns true. The two-direction branch already accounts for deviation lines through `TwoDirectionParts`, so I leave it alone.

When the list does not fit, the measurement page prints "Pressurization Test N: continued on page P" (or depressurization) in the small font inside the body, then restores the normal font. P is the test's first page, plus its extra reading pages, plus one. `DrawMeasurementContinuation` receives a part number. Any part beyond `OneDirectionExtraPages(length)` is the deviation page. It draws a "(Continued)" heading with a body reaching down to -14000 and hands it to `DrawTestDeviationList`. There the list gets its full room and can usually use a larger font again.

Edge cases: a short list keeps today's behaviour exactly, as it returns after drawing. The scratch render calls the real drawing code, so any side effects of drawing (such as state that drawing sets) need a look to confirm a dry run leaves nothing behind. The continued-on page number must agree with where the plan actually put the page. Since both use `OneDirectionExtraPages`, they should match.

A test should build a one-direction session with one test of 26 stations. It should fill the spare deviation slots with long entries. It should then assert the PDF has five pages, that page 3 carries the "continued on page 4" note, and that page 4 has the continued heading and "Page 4 of 5". Every word of every entry should appear, the last page should still end with "END OF DATA", and the pages should pass the clean-page check.